Protocol-decoder exports pick the name of their temporary file beside the target by their own rules, while capture exports rely on a separate helper. Both should behave alike. The temporary file must never take an existing name and must vanish unless it replaces the target. An export should be refused when no such file can be made, and a target name as long as the file system allows should still export.

Today PartFile is declared in this header next to DataFile, and its code lives in the DataFile source. The constructor tries target plus ".part", then ".N.part", for up to 100 names, and claims each with NewOnly so it never overwrites another file. The destructor removes an uncommitted part, and commit() renames it onto the target with std::rename. ProtoExport does not use it. It has its own partPath() and keeps mPart as a plain QString, so its naming and cleanup can drift from the capture path.

I'll move the class into its own header under config, drop it here, and remove <cstdio> from the DataFile source. ProtoExport then holds a std::unique_ptr<PartFile> behind a forward declaration, which needs an out-of-line destructor. start() returns null when the part is invalid. The PartFile test should move with the class. The leftover checks should list every part file in the directory, since the chosen name can vary. The longest-name case still needs a look: appending a suffix may push the name past the limit.